The pay window asks its caller, before a new pay code appears, whether the payment was written down, and it needs that answer at once. Callers that record the payment asynchronously cannot use it. The window should wait for a later answer, tell the user meanwhile that the payment is being recorded, and still never show a code whose payment was not written down.

Today BeforeShow is a function that takes the Payment and returns a bool. pay_url_arrived calls it and shows the code only if it returns true. Otherwise it logs a warning and sets the "not recorded" tip. Because the answer is a return value, a caller writing to a journal has to block the UI thread. Instead I want to hand the caller a Written callback that takes a bool. pay_url_arrived will set a "recording" tip and wait. A new private member, payment_written, does the rest: on false it shows the not-recorded text, and on true it restores the pay text and shows the code.

The callback may fire late, so two cases need guarding. The first is a widget that was already destroyed, which I handle by capturing a QPointer. The second is a window that has already finished, which payment_written checks through m_finished. Without a BeforeShow the code shows directly. Tests should pass the callback along and answer it later. They should check that nothing is shown before the answer, and that a false answer keeps the QR empty and starts no poll. Callers of set_before_show probably need adapting too.